The modem's log lines are written in many places, and each call site spells out the "quillmar-modem: " tag by hand. Several source files also carry their own private copy of the same small helper that sends a line to stderr. The result is easy to get wrong: a new message can lose the tag, get it twice, or word it slightly differently. I want one shared way to write a modem log line that applies the tag itself, so that call sites give only the message. What appears on stderr must stay exactly as it is today.

Today the TX worker file has an anonymous-namespace `log_line(std::string_view)` that forwards to `soundcard::log_to_stderr`. At least two other modem files keep their own `log_line(const std::string&)` copy of it, and the run loop calls `soundcard::log_to_stderr` directly for `end_line_`. Most messages are built with `fmt::format("quillmar-modem: ...")`, so the program tag is repeated in dozens of format strings. The layout is the same throughout: tag, then a context word such as `TransmitFrame:`, `ManualKey`, `ConfigurePtt:` or `start_audio failed`, then details. It is only convention that keeps it so.

The cause is simply that nothing owns the tag. I plan a shared `logging.h` with a `logging::modem_line` that writes one stderr line with the tag in front. Callers then pass only the message. I could instead move the tag into each file's private `log_line`, but that keeps the duplication across files and only moves the problem. One header that every modem file includes is the smallest fix that actually removes the copies. A macro would work too, but it buys nothing over a function here.

I want `modem_line` to accept more than one piece. `KeyedSpan`'s destructor then passes `unkey_failure_prefix_`, `": "` and the error text straight through and no longer formats its own string. Every other site formats its line with `fmt::format` and passes a single string. `KeyedSpan`'s prefix argument loses its tag, so the transmit path passes `"TransmitFrame: ptt_unkey"` and `manual_key` passes `"ManualKey channel={} keyed=false"`. I will add a comment on the constructor saying the prefix heads the failed-unkey line.

The cases I have to watch are the ones where exceptions matter. The `KeyedSpan` destructor logs inside a `try` with a catch-all. `stopped()` is `noexcept` and wraps its log call in `try`/`catch (...)`. The dropped-transmissions report catches failures to allocate. All of those wrappers stay around the new calls. Whatever `modem_line` does inside, it must not throw past them, and that is probably easiest if it behaves like `log_to_stderr` today. `end_line_` in the run loop also changes meaning: the signal, closed-channel and peer-disconnected texts now hold only the message, and the tag is added when the line is written after `modem.reset()`. I still need to check that nothing else reads `end_line_` and expects the tag inside it.

Beyond this file, the modem setup file (audio start retry, output device registration, input channel checks) and the IPC handling file (PTT config, transmit, manual PTT, device listing, level scan) lose their local helpers and drop the tag from their strings. The IPC file also stops including `audio/soundcard_stream.h`, since it no longer needs it. The TX worker still uses other audio types, so its include of that header probably stays. I should search the whole project for any other `"quillmar-modem: "` literal or direct `log_to_stderr` call that would now produce a doubled tag or a missing one.

A test should capture stderr and pin exact lines that cross the new boundary. Good cases are a failed unkey reported from the `KeyedSpan` destructor, which is built from three pieces; a `ManualKey ... : ok` line; and a termination line such as "<signal> received, exiting". Each must start with the tag exactly once and otherwise read as before. A wider check that no logged line contains the tag twice would catch any call site I forget to update.